In the search, every node below the root runs its deduction pass to the end before it checks the first empty cell. Often that cell has no value left early in the pass, because every value already stands in its row, column or box. Once that happens the node is a dead end, yet the pass keeps sweeping planes and placing singles for nothing. I want the pass to stop as soon as such a dead end becomes visible, with the search backtracking as it already does. The root's pass should still run in full and be reported as now.

Today `univoci` runs a full fixpoint. It marks the dirty planes, calls `passapiano` on each until none changes, and only then returns, with no return value. In `cerca`, the caller then looks for the first empty cell with `primavuota`, builds `possibili` from the row, column and box, and backtracks if that set is empty. The dead end can be visible long before the pass ends, often before it starts. The pass cannot know it, because it never looks at that cell.

The key fact is that a pass only fills cells. A cell with no value left is never filled, because a placement needs a candidate. So once the first empty cell of the grid has no value, it stays the first empty cell, still without a value, when the pass ends. That means the pass can stop right there and report it. The caller's outcome is exactly what the full pass would have led to. I add a `fermati` argument, defaulting to false so other callers keep the old behaviour, and make `univoci` return bool. Before the loop it finds the first empty cell with `primavuotada` and tests `bloccata`. It returns true at once if the cell is already blocked.

During the pass, `piazza` is where the grid changes, so the watch goes there. If the placed cell is the watched one, I move the watch forward to the next empty cell. Either way I recompute whether the watched cell is blocked, because any placement can add a value to its row, column or box. When no empty cell remains, the watch turns off. `passapiano` checks the flag right after a placement and returns, and the loop in `univoci` checks it after each plane. I prefer this to checking the cell only between whole planes, which would waste most of the gain. I also prefer it to having the caller poll, because only the pass knows when a placement happens. The cost per placement is a scan that moves forward plus a blocked test against the record's value tables. Those tables are kept in `segna`/`libera` for exactly this purpose.

Some edge cases need care. When the pass stops early, the box verdicts and single columns in the cube are left partway through. This is acceptable only because the caller abandons the node and the parent's notes replace that state. The placements already made must still be in `lista` and logged, so that undoing through the log restores the grid. `classifica` must equal the number of placements. At the root (`primozero == 0`) I pass false so the printed pass stays whole. In `cerca`, when the pass stopped I skip `primavuota` and the computation of `possibili`, leaving it empty, so the existing dead-end branch handles the undo.

The header comment needs to state the new contract: what `fermati` does, what state the cube is left in, and that the function returns false after a whole pass. The explicit instantiations must change to the new signature for each cube shape. The comment above `cerca` should also explain why a stopped pass leaves no stale sweep state behind.

A test should use a small grid whose first empty cell is blocked from the start. In a 4×4 grid, (0,2) sees 1 and 2 in its row and 3 and 4 in its column, while (0,3) is not blocked. With `fermati` true the function must return true with an empty list and the grid untouched. With it false it must return false and make placements as before. In both cases `classifica` must match the list size.